The module database tests carry their own private helpers for driving the sqlite3 command-line program. These helpers run a script and return its output, return query rows as JSON, return a trimmed scalar, and hold an exclusive lock on the database until it is released. Other tests need the same way to inspect and lock database files from outside the application. Copying these helpers into each test file invites drift. I want one shared set of sqlite3 process helpers that any test can use. The module database tests should keep checking exactly what they check now.

Right now the test file's anonymous namespace defines `Sqlite`, `SqliteRows`, `Scalar` and the `TLockHolder` class next to its string constants. `Sqlite` starts `sqlite3 -batch` with extra options and the file, writes the script to stdin, and closes the channel. It then expects a clean start and finish and a zero exit code, reporting stderr and the script on failure, and returns stdout as UTF-8. `SqliteRows` passes `-json` and parses the result as an array. `Scalar` trims the output. `TLockHolder` keeps a sqlite3 process inside `BEGIN EXCLUSIVE` until it sees "held", then commits and quits on `Release` or in the destructor. None of this is specific to modules, so it should not live in one test file's anonymous namespace, where nothing else can reach it.

I'll move these helpers unchanged into a shared header named for the sqlite3 process, under a `SqliteProcess` namespace. I'll include it here and bring it in with a `using namespace` inside the anonymous namespace, so the existing call sites stay textually the same. That beats qualifying every call, and it keeps the test bodies untouched. The helpers still use gtest's `EXPECT_*` macros, so the shared header has to be test-only and must pull in gtest itself. `TLockHolder` has its constructor defined in its class body, which makes it implicitly inline and so fine in a header. The free functions need `inline` in the header, or a matching source file added to the test target, otherwise the linker reports duplicate symbols once a second test includes it. This file's own Qt includes probably still cover `QProcess` and the JSON types, but the new header should include what it uses.

The existing tests remain the check. Lock contention, injection, and apostrophe round-trips through `SqliteRows` and `Scalar` should pass exactly as before, which shows the move kept the behaviour the same.